The SSE2 path that interleaves the left and right input into delay-line frames does extra masking work on every sample. That work only matters when a sample is not finite (NaN or infinity), which almost never happens in real audio. The common all-finite case should cost no more than a plain interleave. Output must stay bit-identical: finite samples pass through unchanged, and non-finite ones still become +0 as the line-input rule requires.

Right now feedLines, in its SSE2 loop, loads four left and four right samples and unpacks them into interleaved pairs. It then runs each half through a vector lineInput that computes x - x, compares it with zero, and ANDs the resulting mask with x. The work is correct: x - x is +0 for finite x and NaN otherwise, so finite values are kept and anything else becomes +0. The cost is a subtract, a compare and an AND on every output vector, paid for the rare case of a NaN or infinity.

My plan is to store the interleaved frames as they are and keep a running OR of l - l and r - r in an accumulator. For finite inputs those differences are +0 with every bit clear, so the accumulator stays all-zero bits only if every sample in the vectorised stretch was finite. A NaN difference has nonzero bits, so the OR catches it. After the loop I compare the accumulator lane by lane with zero as integers and take the byte movemask. If that is not 0xffff, I rerun the scalar lineInput over the first 2 * i floats already written. The test need not be an integer compare on the bits, because a float compare against zero would never match NaN either.

The scalar tail loop still handles the remaining frames, and the scalar lineInput stays as it is. The vector lineInput is no longer used, so it goes away. Tests should check that all-finite input comes out exactly interleaved, including -0.0, whose difference is still +0. They should also check that a NaN or infinity anywhere in the SSE stretch or the tail becomes +0 in its slot while the other samples keep their bits. Lengths that are not multiples of four need covering too.